The progress bars in the join and split dialogs count segments, not bytes. A join uses a fixed 50-step bar that moves one step per finished segment and stops moving after the 48th. A set of two large segments therefore sits still for a long time and then jumps. A set of many segments stalls well before the end. Splitting also moves one step per segment. I want both bars to follow the bytes actually moved, including while a single large segment is being copied, so the bar shows real progress and steady movement.

Today the join dialog's ResetProgress empties the bar and sets its range to 0..fullBar (50) with a step of 1. AppendSegments calls StepIt after each segment, but only while the segment number is at or below lastSteppedSegment (48). After that the bar holds until the end, when SetPos(fullBar) fills it, provided the set did not end at the target itself. CopyListed resets and fills the bar the same way. When the first segment is missing, the bar is reset, the message is shown, and the bar is filled. In the segment writer, PrepareProgress sets the range to the segment count and WriteSegment steps once per segment. Both bars measure segments, so a segment's size never shows, and nothing moves while a segment is being copied.

The bytes are all known before work starts. The join already reserves every segment it will read, so set.bytes() gives the total for both the numbered and the listed joins. The writer already receives sourceLength. The copying itself happens in CSegmentTransfer::Move, which is far from the dialogs. I don't want to pass a bar through every transfer call. Instead I'll add a scoped CByteProgress that takes over a CProgressCtrl for a byte total and registers itself as the running bar. It also offers static Moved and Show hooks that do nothing when no bar is running. Move reports each chunk run through Moved. PumpIfDue and the worker-thread path report the bytes moved so far within the current run through Show, so the bar moves between chunks. On the worker path the count travels in an atomic, and Show runs from the pumping side. That depends on runWhilePumping accepting a second callback and on BetweenChunks passing the moved count, which still needs a look in the platform code.

The range must fit the control's 32-bit positions, so I shift the total right until it fits in INT_MAX and shift positions the same way. Positions are clamped to the top so that a segment larger than its reservation can't overrun the bar. A total of zero gets a range of 1 so the bar can still be filled. Each bar remembers the one it replaced and restores it on destruction. On destruction it leaves the bar where the bytes put it, or full if Fill was called. That means a join that ends at the target, or a listed join found aliased, now leaves the bar at the bytes actually copied instead of where the per-segment steps left it.

The missing-first-segment path keeps its behaviour under a new name, ReportFirstSegmentMissing. It empties the bar through a zero-byte progress, shows the message, and then fills the bar. Both callers use it.

Other changes follow from this. The header renames ResetProgress, and CopyListed gains a joined parameter computed in JoinListed. The 50-step constants and the per-segment StepIt calls go away in both the join dialog and the writer. The writer wraps WriteSet in a byte progress and fills it after the checksum is written. PumpIfDue takes the in-segment count, and RepaintNowAndThen passes 0.

Tests should pin several behaviours. A total above INT_MAX must map to a valid range, and the final position must reach the top. Moved and Show must be harmless with no bar running. A nested bar must give control back to the outer one. After a completed join or split the bar must be full, and after an early stop it must sit at the moved position, not full. A zero-byte total must still fill.